Report rows tell folders, files and summary rows apart by guessing from the icon index and whether the modified time is empty. That is fragile: a real folder named "(Files)" can be mistaken for a summary row. Rows should carry what they are explicitly. The icon should follow from that, and tests should build rows the way the product now does.

Today ReportRow has a plain imageIndex field. Code that needs to know what a row is reads that field together with the modified text. The double-click handler only opens a row when imageIndex is imgClosedFolder and colModified is non-empty. ReportModel::sortRows follows a row across a re-sort by matching rawName, image and time. I am replacing this with an explicit RowKind on the row, with imageIndex() derived from it. That is clearer than keeping the field and adding a kind next to it, because the two could drift apart. This test file's makeRow sets row.imageIndex directly, which no longer compiles.

The chart and modal tests build rows the same way, so I am putting one shared helper in support/TestRows.h, WithNumbersOfTexts, and having each builder pass its row and intended image through it. makeRow keeps its image parameter and its attribute letter choice ("a" for imgDocument, "d" otherwise). It now hands the row and image to the helper instead of assigning the field. Tests should check that the derived imageIndex() still matches the old expectations, and that summary rows do not masquerade as folders.